The payroll advance closing procedure (prcPAbschl) returns NULL for any figure that has no advance behind it. A caller computing what is still open, Num0 + Num2 - Num1 or Num3 + Num5 - Num4, then gets nothing instead of a number. Every figure should be 0 when there is no advance, so the open amounts are always figures.

Today each of the six amount columns, indices 3 to 8, passes through summedAmount. As the comment says, that yields NULL when no advance stands behind a figure, probably because a SUM over no rows is NULL. So one missing kind of advance, for example no cash advances last month, turns the open-amount expression Num0 + Num2 - Num1 into NULL, even though the other terms are real amounts. I could wrap each SUM in the query with a COALESCE, or make every caller treat NULL as zero. I would rather normalise at the one place the rows are built: I convert the units with moneyFromUnits and write them back with moneyValue. The query stays as it is, and every caller gets a money-typed value.

Before relying on this, I still need to check that moneyFromUnits really maps NULL to a zero Money and not to an empty optional. I also need to check whether summedAmount has any other users. If it has none, it can go. The procedure's comment must now say 0 instead of NULL. A test should use a branch with only bank advances and a branch with no advances at all. It should check that the cash columns, or all columns, read 0, that the open sums compute, and that real amounts come back unchanged to the last unit.